Clicking the upgrade arrow on a tower often gives no visible sign of what happened. Tier steps, which are paid from the level's budget, leave the tower looking exactly the same, and nothing shows how many steps have been bought. A full tier upgrade shows a label and an effect, but that feedback exists only on that one path. Every purchase through the arrow should show what it bought, and the bought steps should stay visible on the tower, as the stars do for tiers, so the player knows the click worked.

Right now `TDTower::upgrade` spends the money and takes the old prototype. If there is an old prototype and the map has floating labels, it adds a label with `upgradeInfo(old, next)`. It then switches `tierLevel`, clears the steps, calls `resetStats`, and starts the "upgrade" particle emitter. All of that feedback is written inline in `upgrade`, so the tier-step path (`stepTowerTier` on the map) has nothing to reuse. `drawMarks` draws the tier marks and the attachments but has no marker for `tierSteps`. A step is therefore invisible both when it is bought and afterwards.

I'll move the label and the emitter into a method, `announceUpgrade(from, to)`, that any purchase path can call. It will return early when there is no map and will keep the check that floating labels exist. `upgrade` will call it once at the end, after `resetStats`. That is safe because the prototype store's records outlive the switch, so the `old` pointer still holds. When there is no old prototype, I pass `next` for both arguments, so a first upgrade still gets its effect and a label. Before, that case produced no label at all, so I need to check that the resulting text reads sensibly. Under the tower, `drawMarks` will draw one pip from `td/ui`, frame `ui/l` plus the step count capped at 3, because the frames probably stop there. It is centred at `y + 22` and drawn only when `tierSteps > 0`.

The map's menu handler will probably need to know whether a click actually bought something, so it can give a reason when it did not. It should check whether `tierLevel` changed rather than trusting the call. Tests should set a towers sheet with tier steps and check that each click on the arrow adds a floating label. For the tutorial tier upgrade, they should check `tierLevel`, the money spent, the new label, and exactly one "upgradeTower" sound.